In the settings dialog, pressing Escape acts like clicking Cancel, so one stray keypress closes the dialog and throws away everything the user has typed or ticked. Escape should leave the user's entries alone. The Cancel button must still close the dialog without saving when it is clicked. While touching this, the Log check box's control name "ckLog" stands out as a cryptic abbreviation next to cancelButton and simulateButton. It should get a descriptive name in the same style, because UI tests and the Qt dialog find controls by that name.

Today the presenter's Description() names OK as the default button and the Cancel control as the dialog's cancel button. The view layer probably binds that cancel button to Escape, so Escape dismisses the dialog the same way a click on Cancel does, and nothing is saved. The Log check box is the enum member ckLog, and its control name is also "ckLog". Load(), ValidateAndSave(), the Qt SettingsDialog constructor and the Qt dialog test all refer to it by that name.

The simplest fix is to register no cancel button at all: pass 0 in the description where the Cancel id sits now. I keep a comment there so nobody "fixes" it back. I prefer this to removing the Cancel button or trapping the key in the Qt dialog. Cancel stays in the layout and in the click path, and the presenter's Clicked(P::cancelButton) still closes the dialog. The behaviour stays in the platform-neutral description. I still need to check in the view code that 0 really means "no cancel button" and is never a real control id. While in Description(), I also take the StepSize and MaxDitherX initial texts from the shared Keys::Defaults values instead of the literals "1" and "4", so they cannot drift from the stored defaults. That needs SettingKeys.h included.

The rename reaches every user of the name. That covers the enum member in the presenter header, the control name string in the description, Load and ValidateAndSave, the grayed-to-two-state loop in the Qt SettingsDialog, and the child lookup in the Qt test. The enum member keeps its place right after simulateButton, so its numeric id does not change.

In the presenter test, the tab-order string must read logCheckBox where it said ckLog. The check maps in the load tests and the OK-saves test switch to P::logCheckBox. I add an assertion that description.cancelButton is 0, next to the existing checks that the default button is still OkControl and that P::cancelButton is still 1001. The load test should keep expecting "1" and "4" as the default texts, which confirms the Keys::Defaults values match.